The registry runtime search reads each version subkey's JavaHome value by itself. It fills a fixed 1024-unit buffer and calls the registry's getValue directly, rather than going through the key wrapper's string reading. That puts a second path for reading registry strings into the codebase, and it depends on the wrapper handing out its raw key. The wrapper should be the one way strings are read. It should also be able to read within a fixed capacity, so that JavaHome keeps its current limit: a value that does not fit is passed over.

Today `RegistryKey::stringValue` always reads the whole value. It first calls `getValue` with a null buffer to learn the size. It then allocates `size / sizeof(char16_t) + 1` units and retries on `kErrorMoreData`, up to 4 attempts. `searchRegistryFamily` cannot use it, because JavaHome is deliberately bounded to `kHomeValueUnits` (1024, its NUL included). So the search keeps its own zero-filled `std::array` and calls `registry_.getValue` on `key->get()`. I don't want to drop the bound and read whole, since that would change which installs are accepted. So I'm giving `stringValue` an optional `capacity` in units, with a `kWholeValue` of 0 meaning "read whole", and the default keeps existing callers unchanged. With a capacity there is no sizing call and only one attempt, into a zero-filled buffer of that many units. A value that doesn't fit returns nullopt with status `kErrorMoreData`. In whole mode, the retry loop now recomputes `units` from the size reported on `kErrorMoreData`.

With that in place, the search calls `key->stringValue(version, kHomeValue, nullptr, kHomeValueUnits)` and hands `*home` straight to `resolveJvmFromHome`. The array, `<array>` and `get()` can all go, since the search is the only user of `get()`. The constant becomes `std::uint32_t` to match the parameter. Tests should pin down several cases: a value of exactly 1023 units plus NUL is read; one unit longer is skipped with status `kErrorMoreData`; capacity mode makes exactly one `getValue` call; whole mode still follows a value that grows between the calls.